Every dialog window in the program repeats the same decoding of raw window messages in one big OnMessage switch: command codes, notification headers, timers and the close request. Each window should handle these events by kind, without unpacking wParam and lParam itself. This cuts duplication and slips.

Today DialogWindow's Procedure handles WM_INITDIALOG and WM_HELP and passes everything else to the virtual OnMessage. So Win32NotesView and Win32EditorView each switch on WM_COMMAND, WM_NOTIFY and WM_CLOSE, split wParam with LOWORD and HIWORD, and cast lParam to an HWND or NMHDR. I want the base Procedure to do that unpacking once. It calls OnCommand(id, code, control), OnNotify(const NMHDR&), OnTimer and OnCloseRequest, each but OnTimer defaulting to "not handled". OnMessage stays for whatever is left, such as WM_CTLCOLORSTATIC in the notes view. Notifications that need a result still answer through Answer.

WM_TIMER returns TRUE after OnTimer. WM_CLOSE returns TRUE only when OnCloseRequest returns true; otherwise the default close path stays. Both views override OnCloseRequest to send their event, and the notes view's timer moves into OnTimer. The editor's list notification handler takes a non-const pointer, so it needs a const_cast for now. Common-control registration also moves into Create, run once, so the view constructors lose their ICC flags; the DialogView constructor signature probably needs a look. Tests should pin down that Esc and Enter are still swallowed in the editor, that spin arrows report their delta, and that the close box reaches OnCloseRequest rather than closing directly.